In the record decoder's header search, every word gap that is heard also gets a stretched, longer alternative. This happens even where the sound right after a textbook-length gap is already key-down. The result is spurious paths and wasted search. A long word gap should be considered only where the sound is still clearly key-up, or not yet heard, at the point where a normal word gap would end.

Today, when a header character carries a word gap, the step loop relaxes the next state around u + c.Steps with the usual slack. It then also relaxes unconditionally around u + c.Steps + headerStretch, because keyers send word gaps of ten dots and more. That second relaxation ignores what the sound is doing. If the tone has already come back where a textbook gap ends, the gap cannot go on, yet the search still seeds a stretched position. This gives paths that can fit the header badly and spends work on them. I want a small predicate on State, GapGoesOn(u). It is true if u * step lies at or past LlrEnd(), meaning nothing has been heard there yet, or if Llr(u * step) is under -ClearGapLlr, meaning clearly key-up. The stretched relaxation then runs only when GapGoesOn(u + c.Steps) holds.

Treating unheard sound as "goes on" matters. Otherwise the header search would drop the long gap just because the stream has not reached that point yet. A test should check two cases: a header sent with a long word gap still matches, and a word gap followed at once by tone gets no stretched candidate. Whether ClearGapLlr has the right margin still needs a look against noisy recordings.